When a MIDI device is switched off and back on, its ports disappear and come back under the same names. Connections the application already opened to them should survive this. While the ports are gone, a connection should report itself unlinked, and a send through it should fail instead of claiming success. When a port with the same device and port name returns, the connection should link to it again, so messages flow both ways once more. A port that has the same port name but belongs to a different device must not be taken for the missing one.

The virtual MIDI test suite already covers index lookup while other endpoints come and go, and it covers ordered delivery on a separate thread. Nothing yet covers one endpoint that goes away and comes back. That is the case users hit when a synthesizer is power-cycled. The connection objects returned by connectSource and openDestination expose isLinked, and the output side exposes send. So the behaviour I want can be stated entirely through them. I should check how the transport keys a connection to its endpoint. If it holds an endpoint reference or index, the link is probably lost for good once the port vanishes, and it needs to be tied to the device and port name instead.

The test creates a source and a destination, both named "Synth" / "Synth Port1", and connects an input and an output at index 0. Then it drops both endpoints. After that, both connections must report not linked, and a send of a note-on must return false. Returning false matters because a silent success would hide a missing device from the caller. The important edge case is a port called "Synth Port1" on a device called "Other". It shares the port name, so the input must stay unlinked while it exists. That forces matching on the device name as well as the port name, not on the port name alone. Then the original pair is recreated. Both connections must be linked again. A send must arrive at the new destination, and a byte sent from the new source (0xFE) must reach the input callback exactly once. The callback counts into an atomic, since delivery runs on another thread.

For waiting I use the destination's waitForBytes and kwtest::waitUntil rather than sleeps. That keeps the test deterministic. I also keep the check at `received == 1` instead of `>= 1`. That makes sure nothing stale from before the outage leaks through, and that the input is not subscribed twice after relinking.

In the same file I am reformatting two things to the project's brace and alignment style. The Collector struct gets its opening brace on its own line. The expected-chunks initializer in the delivery test gets re-wrapped. Neither changes behaviour. The transport code that rebinds connections by name still needs a look, to confirm that reappearance events reach the existing connection objects.